The intersection tracer's step control and its termination rules are hard to follow from the code, and the reasons behind them are not written down. People reading `StepFrom` cannot easily tell when a step grows, when it is accepted, how a rejected step is retried, or what happens when the corrector fails. The rule that a trace leaving a tracing box must end on the box boundary has no stated reason, and neither does the rule that running out of steps fails the whole intersection. We want these rules explained where they live, so nobody "simplifies" them into a regression.

`StepFrom` currently describes itself only as one predictor-corrector step that returns 1 or 0. The real policy is spread across the loop. The chord c, the distance d between the chord midpoint and the Hermite midpoint from `MAT_Hermite`, and the tangent change g are each compared with a third of `dev`, `tanTol` and `smax` to decide whether the step grows. They are also compared with the full tolerances to decide acceptance. A rejected try re-predicts the middle of the span, and a corrector failure halves h. The only comment today sits at the growth branch, and it is phrased loosely. I want one block above the function that states the whole contract: the try limit, the growth rule and its exception once a step has shrunk, acceptance, the mid-span retry (plane through the Hermite midpoint, normal the mean of the unit tangents, (u, v) seeded from the mean of the two pairs, h = c/2), and halving after a corrector failure. I also want to tighten the wording of the existing growth comment.

Termination check 4 needs its reason stated. An evaluator that clamps parameters into its domain returns the same point for every (u, v) outside the box. A comparison against that point would then never trigger an end, and the march would not stop. So the trace must end on the boundary, through `BoundaryNode`, where the solve succeeds.

For `March`, I want the comment on -2 to say why it is fatal. Otherwise a curve longer than the step budget would silently drop out of a result that reports success. The callers probably do propagate -2 this way, but I still need to check that.

This is documentation only, and behaviour does not change. Existing tests should still pin down three things: a long curve that exceeds the budget fails the intersection, a trace crossing a box edge with a clamping evaluator terminates on the boundary, and step sizes stay within `smax`.